When a page moves within its document (a fragment change or history push), the window still treats the address from the last full commit as the page to return to. So going back from a denied page lands on a stale address. Separately, when a main-frame load fails, there is no reliable way back: the user can be left on an empty page. The window should return to the page as it last stood. A page that could not load should give way to the built-in page shortly after, whatever it currently shows.

Today `ShownPage::remember` shifts `latest_` into `before_` and then records the address plus a ref'd current back-forward entry into `latest_`. Nothing updates `latest_` when the page navigates within the same document, so `go_back` later aims at an old address and entry. I want to split the recording half of `remember` into `follow`, which first releases the old `latest_` (dropping its entry ref) and then captures the new address and current history item. `remember` still does the shift into `before_` and then calls `follow`. The caller, probably in the main-frame load code, calls `follow` for same-document moves. Calling `remember` there instead would be wrong, because it would push the same page into `before_`.

For a failed load I add `show_built_in_page`. It sets `built_in_` and reuses `go_back`'s pending and debounce path, so a burst of signs still yields one return. In `return_now` I hoist the built-in URI and, when the flag is set, clear it and load that URI before the loop-detection bookkeeping. That way these returns neither count toward looping nor touch `returns_`. Tests should check several things. Repeated `follow` calls must not leak entry refs. `before_` must stay intact across `follow`. A failure must load the built-in page once, even if `go_back` was also requested, and an ordinary return afterward must behave as before.